All sources sit in one flat pile and are included by bare file names such as "AppState.h". That hides which area of the program each header belongs to (shell, link, cli, report and so on). The wanted outcome is that every include names the header's area, so a reader can see a file's dependencies at a glance and the layout stays navigable as the code grows.

Today this entry-point file pulls in AppState, CommandLine, DataSetsReport, Folders, LinkSession, MeterTransport, OffscreenApplication, ReportDrawing, TfrmAbout and TfrmMain by bare name. That only works because the build puts every header's folder on the include path, so a file's includes say nothing about what it depends on. I want each include to carry a path from a shared source root: app/ for the main window, cli/ for command-line parsing and report drawing, link/ for the meter session and transport, report/ui/ for the data-sets report, shell/ for app state and folders, and shell/ui/ for the offscreen application and the About box. I am not keeping the flat search path as a fallback, because then stale bare includes would still compile and the layout would slide back.

This file is not the only one affected. The TfrmMain parts, the tests and the shell and link sources all need the same rewrite, and the build's include directories probably need to point at the source root. Where the order is purely alphabetical, I resort each include block by its new path. The build itself is the check: with the old flat paths removed, any missed include fails to compile.